The code-run splitter walks through whitespace one character at a time and repeats the full per-character checks for every blank. Heavily indented code pays for this on each line. Runs of spaces and tabs should pass in one step, with tokens and line numbers unchanged.

Right now SplitCodeRun handles a White character only after it computes `next` and tests the in-word sign rule for exponents. Each blank gets its own loop iteration and its own `endWord(j)` call. I plan to move the White branch up so it runs right after the earlier branch that ends in `continue`. After `endWord(j)` and the newline count, it advances `j` over any following spaces or tabs, and the loop's own increment steps past the last one. Moving it is harmless because the sign rule only fires when `c` is '+' or '-', which a blank never is.

The inner loop skips only ' ' and '\t', never '\n'. So each newline still reaches `++line` on its own, and "\n\n" counts two lines. Other whitespace such as '\r' is left for the next iteration. The check `j + 1 < run.size()` keeps trailing blanks inside the bounds. I still need to confirm that `endWord` makes no token when no word is open, because blanks after the first no longer call it. Tests should pin token text and positions for indented lines with mixed tabs and spaces, blank lines, trailing blanks, and a sign that follows a space, which must not join a number.